OCIStmtPrepare copies the statement text as raw bytes, whatever the client's character set. A client on a non-UTF-8 set such as one named by NLS_LANG or OCIEnvNlsCreate, whose SQL holds non-ASCII literals or identifiers, sends text the server misreads. The prepared text should be converted from the client's character set.

Today OCIStmtPrepare drops any open cursor and assigns the caller's bytes straight into st->text. That was fine while all client text was single-byte and the character-set ids changed nothing. Now the environment takes its client and national sets from NLS_LANG or from OCIEnvNlsCreate's ids, and OCIHandleAlloc gives each statement handle its client set. So the prepared text has to be read as that set's bytes, the way fetched values are now encoded into it on the way out. I decode using *st->client into st->text. When the text is pure ASCII I keep the plain assign: it is the common case, and ASCII bytes read the same in every set the client knows, so there is nothing to convert.

A test should prepare a statement with a non-ASCII literal under a single-byte client set and check the server sees the right characters. It should also check that ASCII SQL comes through unchanged. How decode_from treats bytes the set cannot map still needs a look.